When the SSH key exchange finds no common algorithm, the error message repeats the server's name list exactly as received. A hostile or broken server can put terminal escape sequences, line breaks or bidi controls into that text. The message should show such characters in a visible escaped form.

Right now AcceptServerKexInit walks the categories. When NameListContains fails, it builds "no common <category>; server offers: " and appends std::string(lists[i]) untouched. Every byte the server chose reaches whoever prints the error: ESC sequences, CR/LF, and Unicode directional marks such as U+2066. That lets the server clear the screen, forge extra log lines, or reorder what the user sees. The fix is to run the list through VisibleText from text/visible_text.h before concatenating. I prefer reusing that shared helper over writing a local escaper here, so escaping stays consistent across messages.

The existing parameterised mismatch cases should keep passing, including the empty list. I'll add a case at index 0 (key exchange) whose list mixes ESC, "[2J", CR, LF, the UTF-8 bytes of U+2066 and ordinary letters. It should expect "x\x1b[2J\x0d\x0a\u2066y" spelled out literally. This pins down that printable ASCII passes through unchanged, C0 controls become \x escapes and the bidi isolate becomes \u2066. The exact escape format probably depends on VisibleText, so I still need to check its contract.